The diagram's context menu offers "Edit..." when the syntax provider supports editing, but picking it is not confirmed to open the properties editor for the diagram member the menu belongs to. Choosing "Edit..." should open that dialog for the right node, so users can actually edit it.

The test already checks that, with the editable syntax provider, the member's popup menu reads "Add Object | !Add Derived Table | Union | *Edit... | - | About Norvane Query Builder...". It checks only the captions, though. Nothing confirms that clicking "Edit..." reaches the edit-properties dialog, or that the dialog gets Member() and not some other owner. The handler behind that item probably needs a look, because it may not forward the clicked node to the factory's edit-props dialog hook.

I'll keep this inside the existing test so it uses the same editable provider and menu. I'll install a factory callback with SetEditPropsDialog that records the TnvQueryBuilderControlOwner it receives and returns false, which keeps the dialog from reporting a change. Then I'll find the item with Find("Edit...") on GetPopupMenuWA() and trigger it through qb->ClickMenuItem. The test should assert that the recorded node equals Member(). Returning false keeps the rest of the test unaffected, since it goes on to load a derived-table statement.